The display window is meant to run full screen, but today it often lands merely maximised. The extended-screen toggle keeps whichever state the window had. The minimise item brings the window back maximised unless it was already full screen, and the periodic timer forces it to maximised. That leaves title bars and decorations showing on the venue screen. The window should fill the screen every time, and the minimise item should keep switching cleanly between minimised and full screen.

Right now `toggleMinimised` reads `windowState()`. If Maximized or FullScreen is set, it remembers whether FullScreen was set in `m_restoreFullScreen` and minimises. Otherwise it restores to full screen or to maximised. `toggleExtendedScreen` also carries the old state over: it moves the window, sets the geometry, then calls `showFullScreen` or `showMaximized`. `CountEngine::Timer5_Timer` pushes any visible window that isn't full screen to Maximized. So a window that starts maximised stays that way.

I want one helper on `DisplayWindow` that fills the screen. It sets the geometry of a new target screen by hand, for the case with no window manager, and then sets the FullScreen state with Minimized and Maximized cleared. All three callers will use it. One catch in minimising: a minimised window can keep its full-screen flag alongside the minimised one. So the check has to be "not minimised and (full screen or maximised)", or the second press would minimise again.

The tests should stop accepting "maximised or full screen". They should require the state, with the Active bit masked off, to be exactly FullScreen. For the minimise item, the test should run two full rounds, minimised then full screen, so a stale flag can't break the second round. The extended-screen test on a single screen gets the same exact check, and the startup test should also assert full screen.